The quotation price grid cannot export supplier price sheets or read filled-in sheets back. Buyers need both actions, offered only when they make sense. Reading sheets back stores prices, so it must be allowed only where prices may already be typed in by hand.

Habilita() already decides which tool commands are enabled. It uses flags such as productTool, c, e, q, prod, listNotEmpty and inProgressWhenUsed. mnuQtComprar and mnuReajustPr, for example, follow productTool && !c. The two new commands come in through createCommands() with their toolbar buttons and menu actions, and each click is wired to its own handler. So Habilita() must gate mnuExportaPlanilha and mnuImportaPlanilha, or they stay enabled in every state. Exporting needs a quotation that has items on the products page, shown by prod and listNotEmpty. It also needs nothing pending, which is !c && !e, and at least one row in cdsGridRegiao.

Import writes prices, so on top of the export condition it follows the same rule as keyed prices: !q and inProgressWhenUsed. I use one shared boolean so the two conditions cannot drift apart. I assume that enabling the QAction also covers its toolbar button through the command wiring, but that still needs a look. A test should check the following: both actions are off when cdsGridRegiao is empty or when edits are pending, and import is off while export is on when q is set.